Item names reach the screen through a raw conversion repeated in each editor window, list and status line, so a very long or unusual name shows differently, or poorly, depending on where it appears. Every place a name is shown should present it the same readable way, starting with the name's own beginning.

Today each spot that shows a name converts it with its own QString::fromStdString call. That covers the SetItemName overrides in the script, sound, object, layer, sprite and image-paint windows, and NameWindow in the item window frame. It also covers the name_ fields in FontView and AnimationView, the sprite and object lists, the GUI manager rows and the map status text. Nothing shapes the text for display, so a long name goes into the title bar and the lists unchanged. I want one display conversion in GUI_EX that every one of these sites calls, so they can't drift apart. Fixing a single window, or adding a check in each view, would leave the rest showing the old text.

The stored name must stay as it is; only what the user sees changes. FontView and AnimationView set name_ and then call NameWindow with the raw name, so both paths need the same conversion, or the title and the close prompt could disagree with the view. A test should open an object's window with a long name and check that the X window title begins with the name's start, probably the first 40 characters. It should also cope with a project that has no objects, where the name is empty.